The "Conversion options in force" notice always names the command-line flags, such as "(--exact-timing)", "(--unit uV)" and "(--verify)", even when the conversion was started from the dialog. A dialog user has never typed those flags and cannot find them anywhere. Each frontend should name a choice in its own words: the command line by its flag, the dialog by the Options menu item that makes it. A frontend that has no words for a choice should get only the plain description. The notice must stay correct for both frontends so that anyone reading a log can see how to repeat the same choices.

Today `ConversionOptions::Description()` builds the notice alone and writes the command-line spelling into it. Exact timing is followed by "(--exact-timing)", the unit by "(--unit uV)" with the unit repeated, verification by "(--verify)", and the flat per-segment naming by "(lab output)". The core engine has no idea which frontend called it, so the dialog's log gets flag names that mean nothing to someone who clicked menu items. The existing `ConversionRunTest` check even fixes those flag names into the text that `RunConversion` reports through a `CapturingFrontend`.

The core should describe the choice, and the frontend should say where that choice is made. My plan is for `Description` to take a hint callback from the frontend. A small `ConversionChoice` enum would list the four choices a user makes directly: exact record timing, physical dimension, verification and lab output. The callback returns the frontend's words for one of them, or an empty string. A helper, `WithChoiceHint`, adds " (words)" only when the words are not empty. I prefer this to adding a frontend-kind switch inside the core. The core would then have to know about Qt menu labels, and the dialog's text would drift from its real menu. With the callback, the dialog can build each hint from its own `QMenuBar` actions. The other clauses, such as microsecond onsets, natural order, the full 16-bit range and whole event texts, carry no parenthetical now, except the resample clause with its "(--resample N)", and stay as they are.

Some edge cases need care. An empty callback, or one that answers only some choices, must leave those clauses bare, with no stray " ()". The unit clause now hints only the flag itself, so the command line shows "(--unit)" and no longer repeats the value that already sits in the quoted dimension. The command-line frontend has to supply "--exact-timing", "--unit", "--verify" and "lab output, the default", and its integration expectations change to match. The trailing semicolon is still turned into a period by `text.back()`.

Tests should fix this behaviour in place. A table-driven case should check `Description` with a hint that covers only timing and lab output, and `Lab()` should show hints on exactly those two clauses. A verify-only case should come out the same with that hint and with none. The `RunConversion` notice test should expect bare names, because `CapturingFrontend` gives no words. On the dialog side, a test should check that each of the four hints starts with the menu title and " > " and names a real menu item, either exactly or up to its parenthesised explanation. It should also check that each item names only one choice.

While I am touching these tests, the hand-worked header offsets (544, 448, 496, and "256 + 96 × N") are fragile. They should come from `EdfFieldOffset` in `edf/EdfLayout.h`, using the field, the signal count and the signal index. For the same reason, `IsUsablePhysicalDimension` should compare against `edfMaxPhysicalDimensionLength` instead of a bare 8.